The MP3 reader's class interface exposes two sizing constants, the frame buffer size and the largest decoded frame, as public members. They are internal details of how the reader searches and decodes, and nothing says what they mean. They should be private and documented.

Today `kFrameBufferSize` (4096) and `kLargestDecodedFrame` (1152 * 2 * 2) sit in the public section of `Mp3Reader`, next to the `FileReader` overrides. They only size the reader's own work. The 4096 is the block that `Synchronise` searches from an offset, as its comment says. The product is one MPEG‑1 stereo frame of 16‑bit samples. Being public, they look like part of the contract, and the bare numbers do not explain themselves.

I will move them into the private section, just above `Synchronise` and the frame-position helper that use them, and give each a short comment. One comment says the buffer is one frame and the search block. The other says the decoded size is for MPEG 1, stereo, 16 bits. I could instead move them into an unnamed namespace in the source file. But as private class members they stay next to the declarations whose comments already mention the 4096-byte search, so I prefer that.

Before this builds I need to check that no caller or test outside the class refers to `Mp3Reader::kFrameBufferSize` or `kLargestDecodedFrame`. Any such use has to be changed. Behaviour does not change, so a clean build plus the existing MP3 playback tests, which probably include the new stereo MP3 length and signal check, are enough to pin this down.